The describer can only name a colour by the single nearest named colour, so a colour lying between two, such as a blue-purple, gets flattened to one name. It also has no words for a refusal. When a prompt is refused, AI Read needs to say in both Vietnamese and English what was declined, for example "playing the clip backwards".

Today NearestColourName walks kColours and returns the TextPair of the first entry at the smallest distance. That is fine for a colour close to one entry, but it misreads blends. I want a ColourName that tracks the nearest and second-nearest entries in one pass. It returns the joined name "a-b" only when the nearest distance exceeds kBlendDistance and the second is within kBlendRatio of it. The distance is squared, so those thresholds are in squared units. Strict comparisons keep the first of equally near colours, matching NearestColourName. I am adding a new function rather than changing NearestColourName, because existing callers probably rely on getting a TextPair back. ColourName returns a std::string for one language, so the header needs string.

For refusals, I am adding a kRefusalWords table with a static_assert that it has exactly kRefusalCount entries, in enum order. RefusalWords falls back to entry 0 when the index is out of range. Tests should check an exact colour, a midpoint blend, and each refusal's words.